Label barcodes can only be drawn as filled rectangles, one bar colour each. Symbologies with hexagons, dots, rings or multicoloured bars therefore can't be rendered. Reports need to fill arbitrary shapes and confine drawing to a box, both on screen and in the preview stream.

Today TBaseReport only offers rectangle fills through the brush, plus StretchDrawPicture, which maps a device rect into inches for the surface. The barcode printer fills each bar rectangle with one colour. A MaxiCode-style symbol needs curved and hexagonal shapes, and the holes in rings need the background colour painted over them. Approximating those with many tiny rectangles would be ugly and huge in the preview stream. So I give the report a FillPath that takes a QPainterPath in report units. I map it to inches with a transform built from InchX/InchY at 0 and 1. That keeps the path exact instead of walking its points, and it stays correct for whatever origin and scaling InchX and InchY apply. An empty path or a missing surface is a no-op.

I also add SetClipRect and ClearClip. They normalize the box, since x2 may be less than x1, and clearing sends an empty QRectF. ReportSurface grows matching pure virtuals. I implement them in PainterSurface, which also drops the clip on BeginPage. PreviewStreamWriter/Reader gain Path and Clip records, and the recording test surface has to count them. Tests should check that a path and a clip survive a preview round trip, and that the clip is lifted by ClearClip and at a new page.